When a server-side recordset is walked with MoveNext, every new cache batch throws away the rows of the previous one and builds fresh Row vectors and text strings for the next. A large table read a cache at a time therefore allocates and frees the same amount of memory over and over, though each batch has the same shape as the one before. I want batches after the first to reuse the storage the last batch left behind. What a caller sees must not change: end of recordset, Update's single-row check, schema rowsets, and the behaviour when a fetch fails.

At the moment the Cursor::Fetch contract appends up to `max` rows to the vector. When MoveNext runs past the end of a batch and a cursor is still there, it calls `s.rows.clear()`, which destroys every Row and every Value's text, and then fetches again. The SQLite cursor builds a new Row for each result, and ReadValue returns a new Value each time. So the vector's size is doing two jobs: it is the row count and it is the storage. To reuse storage I have to split those apart. RecordsetState gets a `rowCount`, and only the first `rowCount` rows are live. Fetch takes `used` by reference, writes into `rows[used]` onward, grows the vector only when `used == rows.size()`, and advances `used`. ReadValue has to write into an existing Value. That means it must set the kind on every path, including NULL, and must clear the text of an empty blob so stale bytes are not left behind.

I could have kept the append contract and used a separate pool of rows, but threading the count through Fetch is simpler. It also keeps ReadAll-style callers easy, since they just resize to `used` at the end. Every reader of `rows.size()` then has to move to `rowCount`. That covers AtEnd, MoveNext's batch-boundary test and Update's `selected` check, while Close and OpenOnCursor's reset must set `rowCount` to zero. OpenSchema fills `rows` directly, so it has to set `rowCount = s.rows.size()`. Other places that read `rows.size()` probably exist and still need a look. If a fetch fails, setting `rowCount` to zero is enough to offer no rows, and the storage can stay.

The cursor test should pin down the new behaviour. A second batch written with `used` reset to 0 should overwrite `rows[0]`, for example with "n5". The final partial batch should leave `used` at 6. An empty result should leave `used` at 0 and return false.